The crash-log writer in the lineshm shared-memory interface builds its line with its own private helpers for decimal numbers and string copies, then opens, writes and closes the log file by hand. Other parts of the project probably need the same thing: one line written to a file from a signal handler, with no allocation and no stdio. The lineshm crash log should use the project's shared signal-safe line writer instead of its own copy. The written line, the file it goes to, the file mode and the meaning of the return value should all stay as they are.

Today dsl_shared_memory_interface_write_crashlog returns -EINVAL for a null handle. Otherwise it fills a 160-byte stack buffer using put_str and put_num from the anonymous namespace. The line holds "lineshm crash key", the key, "kind", "signal" and the pid, and ends in a newline. It opens kCrashLog with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0640, and does a single write. It returns -errno if open or write fails, -EIO on a short write, and 0 on success. put_num handles negative values by negating through unsigned long, so LONG_MIN does not overflow. This is exactly the kind of code that gets copied from file to file, and keeping one audited copy is better than several.

I will replace the body with a chain on platform::CSignalSafeLine from platform/signal_safe.h: str and num for each field, then append_to(kCrashLog, 0640). I would rather move the local helpers into a shared header than keep them here, because then fixes to the formatting happen in one place. I still need to check that append_to adds the trailing newline, uses the same open flags including O_APPEND and O_CLOEXEC, and keeps the same error mapping: -errno on failure, -EIO on a short write, 0 on success. I also need to check that num takes a long and handles negative values the way put_num does. If any of that differs, the log format or the return contract changes without anyone noticing. Once the helpers go, I should remove includes that are no longer used here, such as cstring, if nothing else in the file needs them.

A test should call write_crashlog with a negative kind or signal and read the file back. It should expect exactly one newline-terminated line with the same text as before. It should also check that the function returns 0, returns -EINVAL for a null handle, and returns a negative errno when the path cannot be opened.